Saving an image over a symbolic link replaces the link with a regular file. The link should stay in place, and the file it points to should get the new content. Users who keep images behind links otherwise quietly lose those links.

Right now ImageLibrary::write puts the temporary next to the given path. It keeps the extension so the codec picks the same format, writes it through codec_, and then renames it onto `file`. When `file` is a symlink, the rename replaces the link itself. The link is gone and the real target is left stale. The fix is to resolve the path to the file behind any links first and do both the temporary and the rename against that. The temporary then sits in the real file's folder, so the rename stays within one folder. The shared helper `fileBehindLinks` from core/common/same_file.h, which the ff `replaceFile` path also uses, keeps the two writers consistent. I am not doing a copy-in-place, which would give up the atomic rename.

There are edge cases: a chain of relative links, a dangling link (the missing target should be created), and a loop. How `fileBehindLinks` reports a loop here still needs a look. The likely result is that the codec write or the rename fails and we return CannotWrite. A test should check that after writing through a link, the link remains a symlink, the target has the new image, and no `.~…part` file is left behind.